The menu class wires itself into the window class: every construction installs a global menu-item hook, and every instance joins a global list that is scanned on each measure request to find which menu holds an item. The window class now routes owner-drawn menu measure and draw messages to the holding menu itself, so that duplicate wiring should go.

Today each GlyphMenu constructor links the object into an intrusive list headed by s_firstLive and sets CWnd::s_menuItemHook to RouteMenuItem; the destructor unlinks it. RouteMenuItem answers WM_MEASUREITEM by walking every live menu's records through OwnerOfRecord, because a measure request names no menu. It answers WM_DRAWITEM by looking the handle up with FromHandlePermanent and skipping items whose itemData is 0. The window class's header now says its DefWindowProc sends owner-drawn menu items to the menu object that holds them, via CMenu's DrawItem and MeasureItem, and CWnd no longer splits permanent and temporary lookups: its FromHandle returns the attached object or null. CMenu probably follows the same model, which I still need to confirm. Once that holds, the hook, the list and its two pointers in each object are dead weight, and the constructor can be defaulted.

The zero itemData test that RouteMenuItem applied has to move into DrawItem, so that an item that isn't ours is still left unpainted. DestroyMenu switches its popup lookup to CMenu::FromHandle. The comment there, about a handle appended twice finding its object only once, depends on FromHandle returning null rather than some temporary view. The drawing code no longer relies on CDC::FromHandle either; it wraps dis->hDC in a local CDC. The header drops OwnerOfRecord, RouteMenuItem and the list members. A test should check three things: measure and draw of an item in a nested popup reach its GlyphMenu, a draw request with itemData 0 paints nothing, and destroying a menu whose popup was appended twice deletes that popup exactly once.